An HTTP fetch can't be stopped once it has begun. A caller that no longer needs the result, for example during shutdown or when the user navigates away, has to wait for the connect and total timeouts to run out, which can take up to 20 seconds. Callers want a way to abort an in-flight GET quickly, about a second after asking, with the abort reported as an ordinary transport failure.

Right now Fetch sets up a libcurl easy handle with the write callback, the user agent, optional trace output and the timeouts from HttpOptions, and then the transfer runs until it finishes or a timeout fires. Nothing from outside can interrupt it. I plan to add a nullable pointer to a const std::atomic<bool> in HttpOptions, which also needs the <atomic> include in the header. libcurl's transfer-info callback is the natural hook. It runs periodically during the transfer, even while no data is moving, and a nonzero return aborts the transfer, which then surfaces through the existing failure path. That keeps the caller-facing contract at "raising it aborts within about a second". Shortening timeouts or using the multi interface would mean far more restructuring.

The callback only has to be enabled when a flag is supplied, and that means turning off CURLOPT_NOPROGRESS. I also check the flag before starting, so a request that is already cancelled returns false without any network activity. XFERINFODATA takes a non-const void*, so I cast away const, but the callback only loads the flag. A test should cover three cases: a pre-raised flag fails immediately, raising the flag mid-transfer against a slow server ends well before the timeout with a failure, and a null flag behaves as before.